The whole-file helpers cover atomic replacement and naming temporaries, but three needs are unmet. A record file needs each line added at its end, kept on disk, and readable only by its owner. A file needs to be copied over another, with the target left alone when the copy fails. The temporaries that a killed run leaves beside its targets pile up, and nothing clears them. The sweep must remove only those leftovers, never follow a link out of the folder, and leave alone the temporaries of a run still in progress.

Today the opening helper takes only a create flag. It can open an existing file for reading or make a new one, and fails when the file already exists. Atomic writes put a temporary beside the target, named as the target plus a dot, sixteen hex digits and ".tmp", and `IsTemporaryName` recognises exactly that form. A process killed mid-write leaves such a file behind, and the killed-extraction test only checks that targets end up old or new and that the next extraction completes. Nobody removes the leftovers, and there is no way to append.

I'm replacing the boolean with a small open mode that has read, create and append. Append makes the file when it is missing, with owner-only permissions. On Windows I open with `FILE_APPEND_DATA` and without `FILE_WRITE_DATA`, so each write lands at the end even when others append too. I map access, sharing and not-found errors to errno values. Reusing the existing error-code style keeps the new helpers in line with the rest: an empty code means success.

For the sweep I considered matching on a plain ".tmp" suffix. That would take files such as "c.zip.tmp" that are not ours, so I'm keeping the strict name test. The sweep takes a folder, a flag for going below it, and an optional filter on the target name, and returns how many files it removed. It must not descend through a directory symlink into another tree. The hard case is a concurrent run: its temporaries look identical to a killed run's. So the writer holds a lock on each temporary, which is why the POSIX side now needs `sys/file.h`, and the sweep passes by any file it cannot lock. The extraction test forks a child for this, so I'm moving the fork into a shared helper.

The unit tests should pin down the following. Two appends give "one\ntwo\n". The permissions mask is exactly owner read and write. Appending under a missing folder reports an error. A copy replaces an existing target. A copy from a missing source reports an error and leaves the earlier content.

For the sweep, the tree has a top-level temporary, a nested one, a bare ".tmp" file, an ordinary file, and a temporary outside the root reached through a link. A filter that matches no target removes nothing. A non-recursive sweep removes one file and leaves the nested one. A recursive sweep removes that one next. The outside file, "c.zip.tmp" and "d.zip" all survive. The zip test adds the held-versus-killed case separately.